Each decoded picture is converted to RGB before the view is ever painted. That costs a lot per frame. Pictures shown at their own size should be converted only once, where they are drawn. The player harness must keep working without forcing an early conversion just to read the picture's size or check that a picture exists.

This harness connects to the view's frameShown signal and calls m_view.currentFrame() only to take its size and resize the view to match. The check for a due frame also calls currentFrame().isNull(). Once the view holds a YUV VideoFrame, currentFrame() becomes a lazy RGB conversion that is cached in m_image. These calls would then force a full YUV-to-RGB conversion on every frame, just to learn a size. That would undo the point of painting YUV straight into the raster surface.

So I will ask the view for frameSize() instead. It returns the stored frame's size with no conversion. For the "nothing shown yet" guard I will use frameSize().isEmpty(), which treats a null frame as empty. When the harness actually writes out the due picture, it can still go through currentFrame(), and that conversion happens once. A test should check that YUV pictures paint the same whether drawn one to one or through the image path.